In solve_rider_skeleton, the arm posing is spread over two separate per-side loops: one for the upper arms and one for the forearms. Both loops share scratch column vectors that are declared far from where the torso step later reuses them. This makes the function long and makes it hard to see what one arm's pose depends on. I want each arm posed as one self-contained step, with its inputs passed in explicitly. The resulting bone transforms must be exactly the same as they are now, so the rider's rendered pose does not change.

Right now, after limb_joint has placed the elbows el and er, solve_rider_skeleton runs two loops over side 0 and 1. The first builds each upper arm's frame. It takes c0 along the arm towards +x, which means shoulder minus elbow on the left and elbow minus shoulder on the right. It then sets c2 to c0 crossed with the torso axis and normalises it, and sets c1 to c2 cross c0. It stores the frame with bone_set at the shoulder. The second loop does the forearms. Here c0 runs elbow to grip, flipped the same way for the left side. c1 is the normalised cross of grip_span with the reach from elbow to grip, c2 is c0 cross c1, and bone_set anchors the bone at the elbow. The c0, c1 and c2 arrays are declared just before these loops and are reused much later in step 9 for the torso.

The problem is about structure, not behaviour. Each arm's state is split across two loops, and the shared scratch vectors suggest a dependency that is not real: the torso step overwrites them, so the arm steps only look as if they leak state into it. To pose one arm, you only need its shoulder, elbow and grip, the torso axis, grip_span, the centre table and the bones array. I will put that in a static helper that takes a side index plus those inputs and writes both bones for that side. Then I call it once for the left arm and once for the right.

I could instead merge the two loops into a single loop over side. That would still keep the scratch vectors at function scope and leave the function long. A helper gives the arm math a name and local variables, and the comment explaining the sideways-held model belongs naturally on it. Passing the side as an int keeps the left/right sign flip identical to the current code rather than having the caller pre-flip vectors, which would be easy to get wrong.

Once c0, c1 and c2 move out of the arm section, step 9 still needs them for frame_axis and the torso frame. So I have to declare them there, next to root and chest. I should check that nothing between the arm steps and step 9 reads those names. The hips, knees and feet code in steps 6 to 8 probably uses its own arrays, but I need to confirm it compiles without the old declaration. In the forearm I must keep reach computed as g minus e regardless of side, exactly as now. Only c0 flips, and reach feeds c1, so c1's sign must not change per side. The bone indices stay BONE_LEFT/RIGHT_UPPER_ARM and BONE_LEFT/RIGHT_FOREARM, and the centre offset stays 3 times the bone index.

There are no new edge cases. Degenerate cases, such as an arm parallel to the torso axis or a reach parallel to grip_span, still feed a zero vector to normalize exactly as before. Whatever normalize does with that is unchanged, because the operations happen in the same order.

A test should pose the rider from a few representative RiderPoseInput values, including asymmetric left and right grips. It should then check that the rotation matrices and translations for all four arm bones, and the torso bone, exactly match the values the current code produces. Comparing every RiderBone's r, c and t for equality before and after the refactor is the clearest guarantee that behaviour is unchanged.